When the desktop window is open, the new command-line sub-commands such as `tarnwall items ...` and `tarnwall run` have no resident instance to talk to. Edits and runs started from a terminal should go through the running desktop instance, so that the item list keeps a single writer.

RunDesktop builds the form and reports startup problems to stderr and the logger. It then sets formPtr and enters QApplication::exec(). Nothing in it listens for commands from another process. The headless path is gaining a TControlServer built from the home folder and the shell. The desktop path needs the same thing, or a second process would edit the items beside the windows. I create the server from platform::TarnwallHome() and form.Shell() just before exec. If it fails to start, I print the error and carry on. Losing the command channel is no reason to refuse the windows, which is also how the headless path handles it.

Order matters. The server holds a reference to the shell, so I reset it right after exec returns, before formPtr is cleared and before the form and guards are torn down. That way no command can arrive while the shell is going away. A test should check that `items show` and `run` reach a running desktop instance and change its items. It should also check that the program still starts with a warning when the server constructor throws.